On the common editor's Pan tab, the pan list works for a two-element voice, but nothing checks that it serves every element when the voice has four. For a four-element SY77 voice, each element's pan cell should take the list. A pan chosen there should show in that cell, go to the synth as a change for that element only, and leave the editor's and synth's edit buffers in agreement.

An existing test, APanCellTakesTheListAndAChosenPanIsSent, covers one pan cell taking the shared list (Combo1[1]) and sending the chosen pan. What is probably not pinned down is how the cell index maps to an element when there are four elements. If the list remembers the wrong cell, or the element number sent to the synth comes out off by one, then elements 3 and 4 could show or send wrongly and no test would notice. I want a test that walks all four elements in one voice. It opens an SY77 voice (the 2 passed to OpenWith is probably the element mode) with distinct pans 10, 20, 30 and 40, so the starting values differ from the ones picked.

For each element e, I click cell e−1. I check that Label1(e−1) is hidden, because the list lies over it, and then call Forget so that only the new traffic counts. Next I set the list index to 40+e. That value differs for each element, which catches stale routing. The cell caption must match the list's current text. The parameter changes must be exactly one ElementChange(e, 7, pan), and the synth's element header must read pan. Because the loop reuses one list across cells, it also checks that moving to another cell rebinds the list. I add SCOPED_TRACE(e) so a failure names its element. The test ends with ExpectSameEditBuffers to confirm that the editor's and synth's edit buffers still agree. If the editor code already behaves, only the test file changes; otherwise the cell-to-element binding needs a fix.